When a layer is removed from a drawing, its handle stays marked as used in the drawing's handle manager, so the number is never freed and can collide when the layer is added back. Removing a layer should free its handle in the manager. The layer should keep its number, and re-adding it should mark that same handle used again.

The test already shows that adding layers hands out handles (a gets 50, c gets 51) and that Add refuses duplicates and null. What happens on removal is not pinned down. I suspect RemoveLayer takes the layer out of the table but never tells the drawing's handle gestor, so IsHandleUsed(50) still reports true afterward. When the same layer is added back, it then either gets rejected or has its handle rewritten. I need to check RemoveLayer and the table's Add path to confirm.

I would have removal release the handle in the gestor but leave the value stored on the object. Re-adding can then reclaim it instead of allocating a new one. That keeps references to the layer's handle stable across a remove and re-add. Clearing the handle on the object would lose it, and reassigning a new handle on re-add would change the identity. Add has to accept an item whose handle is set but free in the gestor, and mark it used again.

The test should keep a RefPtr so the layer survives removal. After removal it should check that IsHandleUsed(50) is false while a->GetHandle() is still 50. After Add(a) succeeds, it should check that 50 is used again. Reaching the gestor needs a dynamic_cast to CHandleGestorActive, asserted non-null.